Screen 73, the charging page shown when the switch is at OFF, is still a placeholder in the screen table, so its real handler never runs. The same holds for screens 1 and 2. Screen 73 should be wired to its real handler with its widget set, which is empty because the cell picture fills the screen. That way charging with the switch off shows the proper page.

Row 73 of gui_screen_table points at PLACEHOLDER, even though mgr_charging_screen is already declared in the battery header. A table row needs a widget count, a widget list and a handler. The header for this screen exports no count or list, so the table has nothing to point at. The screen has no widgets because the cell picture covers it. I declare a zero count and a list in the header, next to the handler declaration. I also add the gui_widget include so the declaration compiles.

I could reuse gui_empty_list, as screen 1 does. But that list carries the two status areas, and screen 73 must not draw them. So I give it its own one-entry array holding nullptr. The array needs one element because C++ does not allow a zero-length array. The count of 0 should keep the nullptr from ever being read, though the code that walks the list still needs a look. The definition goes in the charging source file. A test should check that entering screen 73 draws no status areas and dispatches input to mgr_charging_screen.